The book viewer has no way to jump to a printed-edition page number, to attach personal notes to a place in a book, or to print a page. Readers need these to follow references to the paper edition and to keep their own annotations. Each needs its own window, like the existing ones.

ProgramWindows is the one struct that owns every window. Each is created once, in a fixed order, in the constructor, and is afterwards only shown and hidden. The header comment states a count of eleven. The new features need three more windows: one to pick a printed page, one listing notes, and one for editing a note's text. I add forward declarations and null-initialised pointer members for printPageForm, noteForm and noteTextForm, next to SearchInBookForm. I considered creating these dialogs on demand inside TShowBookForm, but that would break the program-wide rule that windows persist for the whole run.

The comment's fixed count would go stale, so I drop the number instead of bumping it. The constructor must create the three windows with ShowBookForm as parent, giving noteForm the windows reference, and add them to the announceAsDialog list. A test should check that every pointer is non-null after construction.